When the simulator process used by the Win32 FSUIPC tests fails to come up, the tests stop with a bare failure on `ready()` and say nothing about why. Each failed readiness check should report what the simulator printed before that point and what state it is in, so a failed startup can be diagnosed from the test output alone.

Today `SimProcess` starts the simulator and reads its stdout on a background thread. That thread splits the output into lines and puts them on a mutex-guarded deque, and `wait_line` takes lines off it until one contains "listening" or 20000 ms pass. Lines are dropped once they are consumed, so when `ready()` is false there is nothing left to print. Adding a record of the output to that threaded design would mean more shared state under the mutex. Instead I am dropping the thread. `read_available` will peek the pipe and read only what is already waiting, and `wait_line` will poll it against a `GetTickCount64` deadline. Every line it takes goes into `said_`, and `state()` returns that output along with how the process stands. This also removes the join in the destructor, which now just closes `stdout_`.

Edge cases: a failed `CreatePipe` must not leak the write end. The constructor should skip waiting when the process did not start. The end of the pipe has to read as "ended", not as an endless wait. In the tests, each `ASSERT_TRUE(...ready())` streams `state()` so a failure carries the simulator's output.